When a transaction ends, it removes its table entry by its identifier string. If another transaction has since been filed under the same key, that live transaction loses its entry. If the entry was filed under a different key, a pointer to the ended transaction stays in the table. A finishing transaction should remove only its own entry, and nothing should point at it afterwards.

Today OnFinal calls manager_->RemoveTransaction(id_), which erases whatever sits under id_.AsString(). Two things can go wrong. First, a later transaction may take over the same key while the old one is still closing, and the old one then deletes the new one's entry. Second, the key the manager files under may not match the transaction's id text exactly, and then the erase misses and the table keeps a dangling pointer. Looking harder at the string alone cannot fix either case.

So I will have the manager record the filing key on the transaction when it enters it, with a locked getter and setter under nameLock_. The transaction then leaves by identity. The manager erases the entry under the recorded key only if that entry points at this transaction. Otherwise it sweeps the table for any entry still pointing at it, which also covers a transaction that was never filed. Both filing sites in the manager, AddTransaction and SendCancel, need to go through one helper. GetTableKey takes nameLock_ while tableMutex_ is held, so that ordering should be checked not to invert anywhere else. A test should file a second transaction under a reused key and end the first, then check that the second is still found.